A crashed copy's lock should never keep the program from starting. Today the one-copy lock counts as left behind only when the process id written in it is gone. If that id is in use again, or cannot be checked where we run, later copies wait, ask a holder that never answers, and quit. The lock should pass on exactly when its holder lets go or dies.

Today `start()` makes a `QLockFile` with the stale time set to 0, so age never matters and only a dead holder makes the lock stale. Qt decides that by reading the process id and host stored in the file. When that id belongs to some other live process, or probably cannot be checked across a sandbox or namespace, the lock looks held for good. Every later copy then loops asking a running copy that does not exist until `AnswerWaitMs` runs out, and exits without starting. I want a lock the operating system itself holds on an open file, so a crash releases it with no guessing about ids. That means a small `InstanceLock` that reports one of three outcomes: `Taken`, `HeldByOther`, or `Unavailable` when no lock can be made at that path at all.

The loop keeps its shape. While the result is `HeldByOther` it asks the running copy, gives up once the deadline passes, and otherwise sleeps `LockRetryMs`, because `tryTake` does not wait the way `tryLock(wait)` did. `Unavailable` falls through to the unlocked path, as `LockFailedError`'s other errors did. The header's forward declaration, `m_lock`, its comment and the includes in the platform sources move off `QLockFile`. One edge case needs care: the holder deletes the file when it lets go, so a waiter that had opened the old file must take the name's new file, not a stale one. A test should pin that the file is gone after release, that the next waiter takes it and holds it against a third, and that a missing directory gives `Unavailable`.